In the session journal tests, the strings that describe test files as a crash leaves them ("name", "name:cut", "name:garbage", and so on) are called "spec" in the content helper and in the recover test loop. That word is vague and reads like a test specification. The wanted outcome is a clearer name that reads as one entry of the on-disk file list, with test behaviour unchanged.

Today `Content` takes a `spec`, splits it on ':' into the file name and the damage marker, and builds page bytes from it. In `TestSessionJournal::recover` the loop over `onDisk` also calls each element `spec`: it takes the name part, stores `Content(spec)` in `written`, and writes it to disk through `WriteFile(Scan(name), ...)`. Each string is really one entry of that `onDisk` list, so I am calling it `entry` in both places. That matches the loop's source and the comment above `Content`, which already talks about "the file" plus a suffix after the name.

This is a pure rename of a parameter and a loop variable. The `section` calls, the ".part" handling and the damage cases stay as they are. Other helpers or test functions in this file may use the same word, and I still need to check them so the naming stays consistent. Nothing new needs a test. The existing `recover` data rows must still pass unchanged, which confirms no behaviour moved.